In the fixed-frequency capture, the time shown and the run length are off. The counter advances to one second on the very first recorded frame, so it runs up to a second ahead of the pictures actually held, and a run of n minutes stops before it holds n full minutes. A frame that fails to write is also silently ignored, and the run keeps going. The time shown should match the pictures held, and a failed write should end the run.

Right now `ThreadCapture::run` keeps a `seconds` count and a `frames_this_second` count. On each frame that `m_file.record_one_frame()` accepts, it checks `frames_this_second % frequency == 0` before incrementing. That check is true at zero, so `seconds` increases and is emitted on the first frame of every second rather than after the last. The duration test compares this leading count against `duration_minutes * 60`, so the run ends about a second's worth of frames early. A false return from `record_one_frame` is dropped: a disk failure looks the same as a skipped frame, and the loop keeps going.

I'll drop the per-second counter and have each recorded frame add its share of time in milliseconds. The share is `(frames+1)*1000/frequency - frames*1000/frequency`, so the integer shares add up exactly, even for frequencies that don't divide 1000. The frame goes through the recorder's `record_frame`, which also handles rolling to a new file when the picture size changes. A Failed result ends the run, Skipped adds no time, and Recorded counts the frame and reports the time, breaking if reporting fails. The limit check then uses `run_held_ms()` against `duration_minutes * 60000`. A test should pin down that the first frame does not show a full second, that a run of n minutes holds exactly n·60·frequency frames, and that a write failure stops the loop.